When saving the plot under a file name it cannot write, such as one ending in .pdf, the test checks two things separately. If a file is wrongly left behind, the failure does not show the message the save returned. Both checks should fail together with that message shown.

Right now the test removes any old pdf, calls window->save_image(pdf) and keeps the returned text in formats. One EXPECT_TRUE checks that the text starts with "Could not save the image to ", lists "png, " and ends with ": end the file name with one of these.", and it streams formats on failure. A separate EXPECT_FALSE then checks that the pdf does not exist. If save_image refuses but still writes the file, that second check fails with only a bare condition. The reason the save gave, which is what I would want to read, goes unprinted.

I could stream formats after the EXPECT_FALSE as well. But the refusal and the missing file are one promise: the save says why it refused and leaves nothing behind. So I am adding the !std::filesystem::exists check to the same condition and dropping the separate line. The check on disk runs after save_image returns, and the earlier remove means a file left from a past run cannot trip it. The test then pins down how the refusal starts and ends, and that no file appears, with one failure report that carries the message.